Starting with the window shown takes longer than it needs to. Before the first frame appears, the program puts its icon into the notification area, which is usually a D-Bus call, and it also builds and loads the options page. Neither is needed to draw the window. Both should wait until after the first frame. A start into the notification area (autostart) must still get its tray icon at once, because whether the window may hide depends on that icon.

Right now `Controller::Startup` always calls `m_tray.AddTrayIcon` before it shows or hides the window. `StorePendingEdits` calls `m_window.Options()`, and on a `WhenNeeded` window that builds the page if it does not exist yet. I'll give `Startup` a timing parameter that defaults to the current behaviour, so other callers and tests keep working. I'll also add a public `AddTrayIcon` that adds the icon once per run. It should do nothing after shutdown and do nothing if the icon is already there. That way `Program::AfterFirstFrame` can call it without worrying about whether `Startup` already added it. The autostart path still adds the icon immediately, since hiding the window relies on it.

Building the options page also gets deferred. `MainWindow` keeps the autostart files and places and hands them to the page whenever it gets built. `AfterFirstFrame` builds the page explicitly, because loading its settings starts reading the passwords and updates the autostart entry. `StorePendingEdits` must no longer force the page into existence. It should only use the page if it is already built, probably via `BuiltPage(Tab::Options)`, since there are no pending edits on an unbuilt page.

A test should check three things. With the deferred timing, a shown start has no tray icon after `Startup` and the window is visible. An autostart shows the icon once at startup and the window is not visible. Calling `AddTrayIcon` twice still shows the icon only once.